The player decides a file is WAV by looking for ".WAV" anywhere in its upper-cased name, so a file named that way but holding something else is misjudged. A file it refuses also leaves its sample rate behind. WAV detection should go by file content. A refused file should leave the last accepted recording's rate in place. When "TEMPs" cannot be made in the current directory, the player should still be able to play.

Today `LoadSoundFile` upper-cases the name and looks for ".WAV" in it. Anything with that substring in its path counts as a WAV, and anything without it is sent to extraction, whatever the bytes are. `ExtractPayload` writes into `extraction_` even when it refuses a file. That is why `PlaybackRate()` exists: it caps the rate at `kMaxPlayerSampleRate`, and the length code guards against a zero rate. Those are patches over stale state. I'd rather snapshot `extraction_` before extraction and restore it on any outcome other than `kExtracted`. Then the rate always belongs to an accepted recording. `PlaybackRate()` can go, and callers read `extraction_.SampleRate` directly. `PerMilleToMs` still guards rates below 100. The WAV test moves to the shared `IsWavFile`, which checks content, and the recorder uses it too.

The constructor now resolves the temp folder and falls back to the user's private folder, so the comment on `base_dir` has to say so. Since the "geladen" and "abspielen" lines are built the same way, a `ShowFileLine` helper takes a label, the file names and the length text.

Tests should cover several cases. A non-WAV file with ".wav" in its name goes to extraction. A WAV without the extension plays directly. A refused file followed by a WAV keeps the earlier rate and shows a sane length. An unwritable base directory still lets a message play.